The supply search benchmarks only measure back-to-back listings, where memory is still warm. Real users click in a window, wait, then list again, and on a virtual machine the host reclaims memory left free for a few seconds, so the next listing pays to get it back. That cost never shows up in our numbers today. We want a benchmark that captures a listing after an idle pause.

Today supplySearch runs searchSupply over a.supply() in a tight loop, and each iteration reuses memory freed just before. That hides the delay seen on virtual machines, where the host takes back pages left idle for a few seconds and a listing that writes fresh memory waits for them. My plan is a benchmark that sleeps before each search, using std::this_thread::sleep_for, which needs <chrono>. The sleep sits between state.PauseTiming() and state.ResumeTiming() so only the search itself is counted. Results go into a TextList kept outside the loop, which matches how the window keeps the list it shows until it makes the next one. I report through the same listed and scans helpers as the other supply benchmarks.

Every round costs three seconds of wall time, so registering it through atEverySize would be too slow. Instead I register it once, at sizes().back(), with a fixed six iterations. I name it by hand with that size so it sits next to SupplySearch/all. Because the cost is a wait on the host, I measure real time rather than thread CPU time, using UseRealTime and MeasureProcessCPUTime, in milliseconds. On a bare machine it should match the plain run, and the gap between the two is the number worth watching. I still need to check that archivesOf caches the archives, so building them is not counted inside the timed benchmark.